When fetching daily history from Yahoo, bars for markets east of Greenwich whose session opens before midnight UTC come back stamped the previous day. Requests starting at our "from" day miss that bar. The first bar of the requested range should always arrive.

FetchHistory builds the chart request with period1 set to EpochSecondsOf(from). For a session that opens before midnight UTC, Yahoo stamps the bar with the previous UTC day. That timestamp falls before period1, so the bar for day "from" is dropped. This happens both on a full fetch and on the incremental fetch, which starts from the last-but-something bar held. Repeated incremental calls can keep missing the same bar or leave a gap.

The simplest fix is to request one day earlier, passing from - 1 to EpochSecondsOf inside the ask lambda. That covers every call site at once, and period2 stays unchanged. The extra day means an extra bar may come back. I still need to check that merging tolerates a bar we already hold or one older than requested, probably by matching or dropping by date. A test should use an eastern-session response and confirm the "from" day's bar is kept without duplicates.